The demo project in demo/ (Demo.prj, Demo.prx, Demo.db) is made by the MakeDemoProject tool. Nothing shows whether two runs write the same files, or whether the committed copies still match what the tool makes today. As the mapping and publishing code changes, the committed demo can go stale without anyone noticing. We want making the demo to be repeatable and a test to flag a stale demo/. We also want the tool, when given a relay file it cannot build the demo from, to fail and leave no half-made project or database behind.

Today the DemoProject tests check two things. The generator writes a project that opens through ExpectDemoOpens, and MakeDemoProject returns non-zero for a missing folder. Nothing compares two runs, and nothing compares a run with what sits in demo/. The saved files carry things that change from run to run: the save date and time in the package header, the time stamps inside the embedded zips, and the temporary folder the project is built in. The generator is being reworked to pin those down. It reaches the folder through a descriptor of its own process and sets a fixed moment on the file clock. Only a test that runs it twice will show that this holds.

My first test copies DemoRelay.icd into two fresh folders, runs the tool in each, and requires Demo.prj, Demo.prx and Demo.db to match byte for byte. It then checks the fresh output against the committed files. The failure messages for Demo.prj and Demo.db name the stale file and the comment says how to regenerate it. Demo.prj is compared whole. For Demo.prx I compare only the text before the first "<File". The embedded base64 zips are probably sensitive to the local zlib build, so exact bytes could differ across machines even when nothing is stale. For Demo.db I compare sqlite3 .dump output instead of raw bytes, because page layout can vary with the SQLite version while the content is what matters. That means the test needs sqlite3, so it skips without it.

The second test covers the failure path. The generator now drives the same drags a user would make, so a relay file that lacks what those drags expect has to stop the run. I edit the committed ICD text in two ways. One renames the urcbMeasure report control so the report drag finds nothing. The other swaps the control model value for status-only so the rules refuse the Pos Oper command. Each case runs under SCOPED_TRACE. An ASSERT_NE on the find makes sure the text being replaced is still in the ICD, so a later edit to the relay file can't turn a case into a silent no-op.

For each case the test expects a non-zero exit and no Demo.prj or Demo.db in the folder. The generator builds in a temporary folder and copies out at the end, so an early failure should leave nothing behind. Still, I want that pinned down, not assumed. This test uses no external tool, so it needs no skip.